When the robust reader finds a symbol it reads firmly, it leaves that symbol's place out of the activity map so the families and scales still to come skip it. Today this works on a separate copy of the map, which is probably rebuilt over the whole picture each time. On large pages with many symbols that cost adds up. Leaving out one more place should cost only about the size of that place, and the resulting map must be exactly what leaving every place out at once would give.

Today `LeaveOut` copies `turns_`, zeroes the cells that the boxes and quadrilaterals reach, and then recomputes `active_` and `directions_` for every cell of the picture. `ReadPlanes` takes the map as const along with the `leftOut` boxes and keeps an optional `withoutFirm` copy, so each batch of firm places probably means another copy and a full recount. I want to keep the zeroed turns in a member, `counted_`, and split the work in two. One step zeroes the cells that quadrilaterals reach and returns the bounds of the cells whose turns were still counted. The other recomputes activity, directions and block state over a given rectangle. `LeaveOut` resets everything, including `quietCells_`, `busy_` and `clear_`, and then recounts the whole map. The new incremental call recounts only the changed bounds, widened by two cells, because a cell's directions come from its neighbours and theirs from their own neighbours. If no cell changed, it recounts nothing.

For this, `Recount` has to adjust `quietCells_` and the per-block flags for just the blocks it touches, which is why `blockRows_` needs to be kept. `ReadPlanes` takes a mutable map and drops `leftOut`. The test should take bars running two ways, a box, and overlapping turned squares. It then compares leaving out one square at a time against leaving all out at once, checking `ActiveShare` and the spans of many lines at many angles.